In a sequential run, seq_exec_cor_auto can only estimate the centre of rotation on every set or on none. Users whose sets share one geometry need a third choice: estimate the centre once on the first set and keep it for the rest. That avoids repeated estimation and keeps the centre the same across the run.

Right now seq_exec_cor_auto takes a flag argument ("f"). It reads it with argFlag(0) and passes a bool to the setCorAutoOfSets callback in CentreParts. I am turning it into a mode argument ("m") read with argInt(0), and the callback becomes std::function<void(int mode)>. Mode 0 means never, 1 means each set, and 2 means the first set's estimate is kept for the others. The first-set value lives in an optional on the controller, exposed as keptCor and keepCor, and it is cleared when a sequential run starts. An optional is better than a sentinel double because any double could be a real centre.

Any value other than 0, 1 or 2 collapses to 0. With a flag, a value other than the modes also counted as off, so that behaviour stays. The callback wiring and the per-set logic that reads the mode, including the clearing at run start, still need a look. Tests should pin down that 1 and 2 pass through unchanged, that 0 and out-of-range values like 3 or -1 map to 0, and that mode 2 estimates only once per run and reuses the value.